The set-db command is the only short command that does not end the normal way. It stops the process at once, skipping normal shutdown cleanup, and in sanitizer builds it runs its own early leak check. It should return its result and exit like init-db and the other commands. Leak checking and cleanup should then happen at normal exit, so shutdown problems are no longer hidden.

Today the SetDb case calls LeaveNow. That function flushes std::cout and std::cerr. Under __SANITIZE_ADDRESS__ it also runs __lsan_do_recoverable_leak_check and turns a zero code into 1 if leaks turn up. Then it calls std::_Exit, which skips atexit handlers and static destructors. Its comment explains why: the engine's worker threads are still winding down when setDb finishes. The atexit path runs into them, and the leak checker's thread tracer has crashed on them. So this is a workaround for threads that outlive the command, not a real fix. I could keep it, or spread it to the other database commands, but that only hides the shutdown race. I would rather have setDb's engine work fully joined before it returns. The code that does that probably lives elsewhere and still needs a look. With that in place, `return setDb(cl.rest)` matches the other cases.

LeaveNow was only used here, so it goes away along with the lsan_interface include. A normal return still flushes the standard streams. Leaks are then reported by LeakSanitizer at exit through its own exit code, rather than the forced 1. A test should run set-db in the sanitizer build and check three things: the exit status equals setDb's result for both success and failure, there is no crash or leak report at exit, and all expected output appears.